When travlek runs against a device folder, \Residentflash2 always reports the host's free space. On a real unit the resident flash is small, so running out of room, or an in-place update that barely fits, can't be tried by hand the way the tests try it. I'd like device.ini to take a "flash=SIZE" line, given in bytes or with a K, M or G suffix, that makes \Residentflash2 a flash of that size. Without the line, nothing changes. A malformed line should stop the run with a clear message. The usage text should describe the new line.

Today main reads device.ini only for the screen size, through ReadDeviceScreen. It never sets a volume capacity, so GetDiskFreeSpaceExW shows the host's free space everywhere. The platform can already fake a small volume: the tests call PlatformSetVolumeCapacity in their power-cut work. That call now takes the device folder as well as the byte count, and GetDiskFreeSpaceExW applies the capacity only at or below that folder. So the runner just has to read a size and pass it with u"\\Residentflash2", the same folder the tests use.

I'll write a separate ReadDeviceFlash next to ReadDeviceScreen. It skips the file if HasDeviceIni says there is none, strips a trailing '\r', and looks for a line starting with "flash=". It returns 0 when there is no such line, -1 when the line is malformed, and otherwise the byte count. I parse with sscanf "%llu%c%c". One field means plain bytes. Two fields need the unit to be K, M or G, with nothing after it. Zero, a third character, or an unknown unit counts as malformed.

I also reject sizes over 1ull << 50 once scaled, checking against that bound divided by the scale so the multiply can't overflow and the cast to long long stays positive. A malformed line makes main exit with 2 rather than fall back. This differs from the screen line, which only warns and uses a default. The reason is that a silent host-sized flash would defeat the whole point of the setting.

One open question is "%llu" with a leading minus sign, which sscanf may accept and wrap. The size bound should catch most of those wrapped values, but that is worth checking. A test should cover these cases: plain bytes; each of K, M and G; lowercase or unknown units; trailing junk; zero; a missing line giving host behaviour; CRLF files; and that free space under \Residentflash2 reflects the set size while other folders do not.